The harness that builds a fake /dev and binds fake GPIO and reboot entries breaks when the GPIO tree is kept under /dev/shm. Once /dev is replaced, that path no longer resolves. The GPIO tree should bind correctly wherever it is stored, so the simulated environment comes up intact.

Right now the script fills the staging directory $D with placeholder tty nodes, bind-mounts the PTYs onto them, and then rbinds $D over /dev. Only after that does it bind $GPIO onto /sys/class/gpio, or build a sysclass tree under $T and rbind that over /sys/class. If $GPIO is a path under /dev/shm, the lookup happens after /dev has been swapped for $D. At that point the path points into the fake tree, where the GPIO directory probably does not exist, so the bind fails or picks up the wrong thing.

The simplest fix is to reorder: do both GPIO branches first, then rbind $D over /dev. I could move the GPIO tree out of /dev/shm instead, but that would tie the script to where its caller keeps state. I'll add a comment explaining why the order matters. $T is probably affected the same way if it lives under /dev/shm, so the reboot bind after this point may also need a look. A test should put $GPIO under /dev/shm and check that /sys/class/gpio shows its contents in both branches.